When a capture finishes indexing, the viewer's status message only says how many frames were indexed, plus a count of truncated or bad-length records. Users cannot see at a glance how healthy the data stream was. The message should report lost packets with a percentage, and duplicated or out-of-order packets when there are any. Damage should be described the same way the command-line tool describes it.

Right now frameIndexReady builds its status text from frameCount alone. It then appends its own sentence about truncatedRecords and badLengths when the damage summary reports any. The index summary probably carries a StreamHealth now, since the info command reads index.summary().health instead of rescanning the file. So the viewer can report the same lost, duplicate and out-of-order counts without a second pass. I'll use lostPercent formatted with two decimals. Duplicates and out-of-order packets go in only when either is nonzero, because on a clean stream they are just noise.

I'll drop the handwritten damage sentence. The damage struct now has more fields, at least damagedPlaces and skippedBytes, and a local sentence would drift out of step with it. The capturefile describeDamage helper keeps the wording in one place. I still need to check that its output reads well after a "; " separator. A test could load a capture with known loss and check the status text.